Several test files carry their own private copies of the same small helpers. One renders a pasted block as text such as "a|b/c", with "too large" and "empty" for those outcomes. Another repeats a string a number of times, and another lists a model's cell texts row by row. The paste benchmark also has its own copies of a repeat-to-size helper and of its /proc memory readers. The copies are identical and can drift apart. Each test file also has to redefine them before it can say anything. I want one shared definition of each, used by every test and benchmark, with every existing expectation unchanged.

Right now this test file defines two helpers in its anonymous namespace. The first is `shown(const PastedBlock&)`. It returns "too large" when the fit is TooLarge and the rows are empty, and "too large, with rows" when TooLarge still carries rows. It returns "empty" for Empty. Otherwise it joins cells with "|" and rows with "/". The second is `repeated(piece, times)`, which concatenates a piece a fixed number of times. The paste-block test file has byte-for-byte copies of both. The model tests have their own `texts` helper. The benchmark has `repeatedTo`, `statusKiB` and `resetPeak`. Any fix to the rendering, for example how a TooLarge block that still holds rows is reported, would have to be made in several places. That is the real cost here.

I'll move the block rendering and the repeat helper into a shared test support header, `tests/support/BlockText.h`, as `ShownBlock` and `Repeated`. The capitalized names follow the project's style for non-local functions such as `ReadPastedText` and `ReadHtmlTable`. A separate `tests/support/ModelTexts.h` gets `ModelTexts` for the model's cell texts. That helper depends on `MatrixModel` rather than on `PastedBlock`, so keeping it apart stops tests that only read pasted text from pulling in the model. The benchmark's size-bounded repeat becomes `RepeatedTo`. Its memory readers become `StatusKiB` and `ResetPeak` in `bench/ProcessMemory.h`, so the benchmark no longer needs `<fstream>` itself.

I considered a single catch-all test utilities header. I'd rather not. The benchmark is built against a different framework and has no reason to see gtest-facing helpers, and a grab-bag header grows without limit. Another option was to keep the helpers local and only rename them. That leaves the duplication in place, and removing it is the whole point.

The helpers have to move verbatim. All the expected strings in these tests depend on the exact rendering. "too large" must stay distinct from "too large, with rows", because the oversize tests assert that a refusal carries no rows. An empty cell must still render as an empty segment before the slash, as in "1|/2|3". `Repeated` must keep taking an int count. `RepeatedTo` must keep overshooting up to one piece past the size, as the reserve of size plus piece size implies, so the 30 MiB inputs stay the same length. `StatusKiB` should keep returning 0 when the field is missing.

Here the edits are mechanical. I add the include, drop the local definitions, and replace every `shown` and `repeated` call, including the HTML and Gnumeric cases. `htmlRows` in the other test file stays local because only that file uses it, but it now calls `Repeated`. The build needs the support directory on the include path for the test and bench targets. The bench target probably needs the repeat helper from somewhere too, so I should check which header `RepeatedTo` ends up in and that the bench links against it.

No new test is needed. The guarantee is that every existing expectation still passes unchanged, which shows the shared helpers render exactly as the local ones did. The oversize cases with a million repetitions also keep exercising `Repeated` on large counts. If anything, a tiny direct test of `ShownBlock` on the TooLarge-with-rows branch would pin down behaviour that none of the shown expectations reach. I'll add one only if that branch turns out to be unused elsewhere.